Scripts can only ask whether a key is down at the moment the keyboard is read. A quick tap, pressed and released between two reads, is missed entirely. There is also no way to react once to a press or a release. Scripts need edge queries that report each press and each release in one frame only. Separately, the key that ends a video currently leaks into the script: a just-pressed ESC can end the program. A tap must also end a video, including keys that produce no character.

Today RefreshKeyboard copies the device state into keyState, falling back to PlatformReadVirtualKeys when there is no keyboard device. InputRefresh calls it and sets justRefreshed. InputKeyDown and KeyTest see only that snapshot, so a key that goes down and up between two snapshots never shows, and nothing records which keys changed since the last frame. The video command stops on AnyCharacterKey or AnyMouseButton polled each pass. That misses taps, misses ESC and other keys that give no character, and leaves the ending press visible to the script afterwards.

I'll fold both reads into one ReadKeys that fills keyState and then files the changes with a marker saying whether the read came from a command or from the frame. Frame reads close a frame for pressed/released bookkeeping; command reads only feed it. Keeping that logic in its own file behind an internal header keeps the device code small. Then KeyPressed and KeyReleased can report an edge in exactly one frame, and an edge arriving mid-frame goes to the next one. A tap that no command saw down reads as down until the end of the frame after it. The Lua bindings Keypressed and Keyreleased expose the new calls.

For video, InputForgetKeyChanges drops unread changes so the ending press is not reported. InputForgottenKeyHeld then lets the command wait until that key is let go, so ESC isn't seen held by the frame routine. Tests should pin these down: a synthetic tap, or a click, ends a looping video. After a key ends it, the command returns only after the release. The next frame then reports no down, no press and no release for that key.